The reading commands and the start-up sequence still live in the window shell and are wired straight to the window's parts: the settings pane, the mixer commands, the key watcher, and the concrete speech engine. The dialogue page even asks that engine for its voice list directly. That means this logic cannot be reused or tested without the whole window and engine. It should move into the speech layer, reach the engine through one shared backend owned by the window, and leave the window's own start-up steps to the window. What the user sees must not change.

Today the MainWindow constructor builds `shell::ReadingCommands` from the reading host, the clipboard and the message boxes. It then builds `shell::StartUp` from that host, the settings pane `SSTab2`, the commands, the prompter and `SettingsHidden`. After that it hands StartUp a string of window-specific pieces: the document steps (font list and file browser), the browser's go-home, the dialogue grid builder, a raw `MixerCommands*`, and the key watcher. The dialogue page's voice source calls `engine::SpVoice::GetVoices` itself and reads each token's description. So StartUp knows the settings pane, the mixer class and the key watcher, and the voice list bypasses any engine abstraction. None of it can sit in a speech namespace that is free of shell types.

My plan is to split the two roles. The window-facing part becomes a pane-backed start-up host that the window owns. It is built from `SSTab2`, the reading host and `SettingsHidden`, and it takes the document steps, go-home, the dialogue grid builder, the mixer and the key watcher. `speech::StartUp` then sees only that host, the commands, the engine backend and the prompter. I pass the engine twice, presumably because the backend fills two roles that StartUp asks for separately. `speech::ReadingCommands` gains the engine as a constructor argument. The window keeps one `speech::EngineBackend` member and shares it with both. The voice source reads `m_engine.voices()` and collects each entry's `description`, so it uses the same engine the commands use.

For the mixer, I pass a callback that calls `m_mixerCommands->showState()` instead of the pointer. A callback keeps the host free of the `MixerCommands` type. It also matches how the other steps are already given. The lambda captures `this` and dereferences `m_mixerCommands` only when it is called. Since the mixer commands are built a few statements later, I still need to check that nothing in start-up runs the mixer step before the constructor finishes. The same applies to go-home, which is set after the browser pane exists. `ReadMenuButton` and `FirstTextOf` move to the speech namespace, so the references here gain the prefix. I bring `speech::guarded` in with a using-declaration, probably for later parts of this file. The toolbar's default-branch comment no longer says the other buttons' commands come with their panes. It now just says they have no command of their own here.

Construction and teardown order matter. The engine member is declared before the host, the start-up host, the commands and StartUp, so it is built first. The start-up host is declared before `m_startUp`, so the host outlives StartUp. `m_commands`, however, is a QObject child of the window. It is deleted in the QObject teardown, after the members, including the engine, are already gone. I need to confirm that `ReadingCommands`' destructor does not reach into the engine. If it does, the commands need to be released earlier.

Other code has to follow. The header swaps its forward declarations to `speech::ReadingCommands` and `speech::StartUp`, and `commands()` returns the speech type. ExportCommand still needs the concrete engine voice to write a file. It has to recover it from the commands' voice through the engine-voice type and throw `engine::EngineError` when that is missing. The test fixtures need updating to build the engine backend, the pane host and the new StartUp. The reading-menu test reaches the live voice for played bytes.

Tests should pin down a few things. The start-up path, driven through the pane host, still fills lists and applies the stored voice profiles with the same refusals. The read-menu click with the speech `ReadMenuButton` still silences the voice before the pause button is reset, and any other button leaves the speech running. The dialogue page's voice names match the engine's voice descriptions.